If an empty top-level sync session is cancelled before the main-thread turn that marks it Failed, that later turn still marks it Failed, and its end block probably runs again. A cancelled session should stay CancelledByUser, with its end block run exactly once.

Right now, when a top-level container with no steps is set to Active, setState queues an operation on OperationQueue::main(). That operation sets the node to Failed and posts a status update, and it does so unconditionally. If the user calls cancelUnfinishedStepsRecursively in between, the session has already ended as CancelledByUser. When the queued work runs later, it overwrites that state with Failed and probably fires the end block a second time. I'll make the deferred work check whether the node is still active and return early if it isn't. That leaves the end block owned by whichever transition actually ended the session. The other option is to have cancellation somehow withdraw the queued operation, but the guard is simpler and covers any other way the session might end early.

The existing empty-session test should also cover this. It should create a session, attach an end block that counts its calls, set the session to Active, cancel it, and then drain the queue through the recorder. The test must then check that the state is CancelledByUser and the count is exactly 1.